Wildcard matching gets slow when the text between two '*'s is long. Each such stretch is looked for by trying every place in the text and comparing the whole stretch there. With long patterns against program-sized texts, that cost is the stretch length times the text length, for every stretch. Matching should take only a few passes over the text, whatever the pattern, and give exactly the same answers as now: case folding, '?', anchored ends, leftmost placement. There must also be tests showing that long stretches still agree with an exact reference.

Today WildcardMatch fixes the part before the first '*' and the part after the last '*' in place. It then takes every run between two '*'s at its leftmost place in what is left of the text. Finding that place means trying each position and calling RunMatches, which compares the run byte by byte with '?' as a wildcard and, when not case sensitive, folds through the map. That is correct, and taking the leftmost place never loses a match. But for a run of length n the search can cost n comparisons per text position, so long runs dominate.

My plan in the matcher is to look for runs of at least kLongRun characters, up to kMaskBits (256), with bit masks. One bit per run position records which prefixes of the run end at the current text byte. Each byte's mask says which positions it may stand at, and '?' positions are set in every mask. The run is found when the last position's bit lights. That is one pass over the text per run, whatever the run looks like. Short runs keep the place-by-place loop, because setting up the masks costs more than it saves. The existing comparison loop could be sped up instead, for example by skipping ahead on a mismatch, but that keeps the worst case, and repeated-letter texts are exactly where it stays slow.

Most of the work is in the test. The existing AgreesWithRecursiveReference check uses a recursive reference, and that reference probably cannot cope with runs of a hundred or more characters. So I want a second reference that is slow but exact at any length: a table over (pattern position, text position), row by row. A '*' carries truth from the row above or from the left. Any other character needs the diagonal and either '?' or equal folded bytes. Folding must touch only 'a' to 'z', so a high byte like 0xE9 in the alphabet checks that non-ASCII bytes are never folded.

The risky places in the bit masks are the word boundaries. Those are the carry from one 64-bit word into the next, and the last word and last bit for run lengths of exactly 64, 128 and 192, plus neighbours on either side of 64 and 128 and just below 192. So the run lengths I draw cluster around those values, along with 7, 8 and 9 at the long-run threshold and lengths near the 255-byte text, still inside 256. Runs are cut from the text itself so that matches really happen, then blurred with '?' and case changes. Every third trial plants a 'z', which the alphabet lacks, so that trial's pattern cannot match. Some trials add fixed ends or repeat the run. Both case modes are checked, and the total match count must fall between bounds so that both outcomes really occur.

One more property has to be pinned down. After a run is found, the next run must start right after it, never overlapping it. I check this with explicit cases. Two 70-character runs joined by "b*b" must fail against text with a single 'b' and succeed with "bb". A run repeated twice must match the doubled text, and must fail when that text is one character short.

The other edge is where the masks are not used. FindRun sends a run to the masks only when more than n bytes remain, so when the remaining text is exactly n or shorter it falls back to the plain loop. Short texts are therefore already covered by the older test. The vector include is needed for the table.